The unlock message screen draws its body text and its captions in one default colour. The body text sits on parchment and is hard to read there. The message text should look like dark ink on the parchment, and the caption and button labels should stay white on their coloured bands.

In HUDUnlockMessage::draw, each slot is drawn with campaign::drawText. A slot is "big" when it is the caption or the button. Big slots get the main_80 font, no wrap width and a 0.6 scale. Every other slot gets main_32_2, wraps to the rect width and uses scale 1.0. No colour is passed, so every slot uses whatever drawText defaults to. That default suits the coloured bands and not the parchment. I choose the colour from the same `big` flag that already picks the font: white (1,1,1,1) for captions and buttons, and a dark brown ink (0.27, 0.17, 0.09) for the rest. I pass it as a new last argument. I need to check that drawText accepts a Color4 at the end, or extend it so that other callers keep their behaviour.

A screen-flow test that starts level 0 can now land on the unlock message before the battle. That test should dismiss it with Escape when the state is UnlockMessage. Then it can still assert Battle.